Storing each telemetry sample keeps a full copy of it as the pending one, only so its three G-sensor axes can be written later, and then copies the sample again into the GPS map. That extra copying happens for every sample. Only the axes should be retained, with the written output unchanged.

Today `store` assigns the whole `GpsItem` to `m_pendingSample` on every call. `storeAxes` reads only its x, y and z to format the `gsensorItems` entry. Then the sample, with its angle possibly corrected, is copied into `record.gpsItems` with `insert`. I want the member to hold just the three axis values as a `std::array<float, 3>`. That needs `<array>` in the header and a short comment there. `storeAxes` then formats `m_axes[0..2]` with the same 'g', 6 formatting.

Since the sample is not used after the map entry, it can be moved in. Assigning through `operator[]` keeps the replace-on-same-key behaviour that `insert` gives, so the last sample of a key still wins. The axes are captured before the angle fix-up, but that fix-up never touches them. The pending flag logic stays the same: only the last sample of a second writes its axes. The existing test with several records a second, where only each second's last acceleration should be kept, should still pass.